When the FRP strips on a beam are inclined at 180° − θ or more, so that they lie along the compressed struts or lean back beyond them, the shear calculation now gives them no contribution. The positive-shear block of the report still prints only "VRsd,f = 0" with no explanation. A reader may take it for a missing input or a calculation fault. Under the fibre line the report should say that the strips are parallel to the struts or inclined past them, that cot(θ) + cot(b1) ≤ 0, and that the cracks therefore do not put them in tension. For any other angle the block should stay as it is.

The shear chapter builds each sign's block through `Verifica` from a `VerificaSegno`. That struct carries the resistances and one optional `altriContributi` line, which for positive shear is the fibre line or the bonded-bar line. The calculation now uses `TAGLIO::NastriTesi(teta, beta)`, which tests the sign of cot θ + cot β through sin(θ+β). When it is false, `Vrinf` is zero and the strut falls back to the one without fibre. The report prints that zero and says nothing about why.

I'll give `VerificaSegno` a vector of note lines, defaulting to empty. `Verifica` prints them right after the further contributions and before the blank line. The existing negative-sign call uses aggregate initialisation without the new member, so it keeps working. A helper will build the two lines. It returns nothing in these cases: the beam is within the slab thickness, since then bonded bars apply and not fibre; there are no strips (`beta > 0 && spRinf > 0` fails); the strips are tensioned; or cos β is not negative. The last condition matters because `NastriTesi` is also false near 0°, where `AngoloNullo` holds. At that angle the fibre runs along the axis, which is a different situation and should not get this note. Requiring cos β < 0 limits the note to angles past 90°, that is from 180° − θ up to 180°.

The helper reuses `NastriTesi` rather than recomputing cot θ + cot β. A second formula would drift from the calculation at the boundary. With a second formula, a value like 179.99999° near the `AngoloNullo` tolerance could give a note that disagrees with the computed `Vrinf`. At exactly 180° `NastriTesi` is false and cos is −1, so the note appears. That fits, because the wrap carries nothing there. I attach the note only to the positive block. The negative block already covers the reversed-shear zero, so saying it once is enough.

A test should take the default bench with θ = 45° and check the line after the fibre line at 170°, at exactly 135°, and at 180°, where both note lines must appear. At 134° and 90° nothing should be added. A beam in slab thickness and a zero fibre thickness should also add nothing. Finally, the note text must not appear in the reversed-shear block.